In optimised builds with g++'s undefined-behaviour sanitizer, catching abi::__forced_unwind in the cell-running code can be reported as a null-reference fault even though that function is marked exempt from the null check. The exemption should hold at every optimisation level, so sanitizer runs stay clean and trustworthy.

runClaimed runs a claimed cell's computation. It stores any exception as the cell's answer unless the exception is a forcing failure such as ForceOutOfMemory, or abi::__forced_unwind at thread end; those propagate. The handler for abi::__forced_unwind is bound to no object, and g++'s null sanitizer treats that as a fault. runClaimed is already marked no_sanitize("null") for this reason. But it sits in an anonymous namespace, so with optimisation the compiler is free to inline it into its caller. Once inlined, the body is checked under the caller's settings and the exemption is lost.

The narrowest fix is to add noinline next to no_sanitize. That keeps runClaimed its own function, so the attribute always applies. Exempting the caller as well would widen the unchecked region, so I'd rather not do that. I'll also extend the comment so nobody removes noinline as a mere performance hint. A useful test runs an optimised UBSan build in which a cell's thread is cancelled or forced to unwind mid-run, and checks that no null-reference report appears.